Two problems with how sortlog reads logs. First, when two runs write into one log at the same time, their records interleave and the run count and report silently come out wrong. sortlog should say from which line runs overlapped, count only the runs it can tell apart, and still count every record per size. Second, a log saved with CR-only line ends or as UTF-16 is reported only as holding "no log record". sortlog should say why, so the user can re-save the file instead of guessing.

In the command tests, a log with no readable record makes sortlog exit with sortlog_no_records and print a line starting "sortlog: 'log.txt' holds no log record". That line gives no hint why. The two likely causes are easy to recognise. One is a file whose lines end in CR alone. The other is a file an editor saved as UTF-16 with a byte-order mark. The reader expects 8-bit text with LF or CR LF ends, so neither file holds a line it can read as a record. I will extend the message with a reason after a colon: "its lines end in CR alone, and the log's end in LF or CR LF", or "it starts with a UTF-16 byte-order mark, and the log is 8-bit text". I could make the reader accept CR-only files and decode UTF-16 itself. I won't, because the log format is meant to be fixed. Naming the cause is enough for the user to fix the file, and it keeps the reader simple.

The diagnosis must not fire on ordinary text that merely contains a CR. A case like "#include <cstdio>\rint main() {}\n" has a stray CR but ends in LF, so it must end the message with a bare newline. UTF-16 needs both byte orders, and also UTF-16 whose inner lines end in CR LF. For the test I need a small helper that widens ASCII text to UTF-16 behind the right BOM. It only has to handle ASCII, since the records are ASCII. To get the message, the test takes the last stderr line that starts with "sortlog: ". That way earlier warnings don't get in the way.

The overlapped case is harder. Suppose a whole series is followed by records at 10000, 10000, 15000, 15000, 22500, 22500. That looks like two runs written at once. The run count can't honestly be split, so I report only what can be told apart, which is one run. I also say where things went wrong, as a warning on stderr ("overlapped.txt:N: runs overlapped from here on"). The same line number appears in the report as "runs overlapped from line N on", just below "1 run". Records are still data, though. The per-size table must count all three entries at 10000 rather than drop the overlapped part.

The line number follows from the layout. Records start on line 2 and take four lines each, so the overlap begins at 2 + 4 × the series length. The test needs series_sizes(), so the test file has to include the common series header. Both the run summary and the compare view feed the SVG. So the chart title should read "1 run, 0 failed trials", and in compare mode the "log: overlapped.txt" label should be followed directly by "1 run".

Behind this the reader has to detect the interleaving and carry the overlap line up to the report, the console and the SVG writers. I still need to check where the run count is computed today and make sure every consumer takes the reduced count. The tests pin the exact texts, the exit code and the per-size counts.